The safe-asset portfolio sometimes shows a mix far from the true tangency. With extreme typed data, the active-set procedure can end with its whole weight on an asset of excess 1e+99 and deviation 1e+99. Meanwhile another asset alone, with excess about 12.4 over a deviation of 8e-9, is a billion times steeper, and the procedure's mix is still shown. Where the procedure has clearly failed and the steeper support is real, the exact long-only tangency should be shown. Where the procedure legitimately ends on its own tangency, its mix should stand, even if a marginally steeper support exists that its steps never reach.

Today `procedureMix` compares the squared ratio of the procedure's mix with that of the search's exact mix. It returns the procedure's mix whenever `ratiosTie` says the two differ. So once the ratios are apart, the procedure's mix stands no matter which one is steeper, and by how much. That is how the 1e+99 case goes wrong. The procedure's systems end on asset 4, with 5e-202 beside it on asset 1, for a squared ratio of about 1.33. Asset 2 alone gives about 2.404e+18, by hand, and the procedure's answer is kept.

I can't simply take the steeper mix whenever the search's is steeper in long double. I have two other data sets where the procedure ends exactly where its steps lead. In one, the search finds a steeper long-only support that the procedure drops, with 0.0224 on asset 4 next to assets 1 and 2. In the other, 0.0021 on asset 3 next to asset 5 is steeper by only 5.6e-10 of the ratio. In both, the procedure's mix is the tangency of its own support and should be shown. Long double ratios alone can't separate these from the failure case.

So the decision goes to the wide arithmetic. If the procedure's support has a long-only tangency of its own, worked wide, the procedure's mix stands. If the wide solve confirms none, because the result is not long-only or is singular at the precision of its terms, I measure the procedure's mix as it stands against the search support's wide tangency. I switch only if the latter is at least twice as steep in the squared ratio. The wide work runs only where long double already finds the search's mix steeper by a factor of 1.5, so ordinary cases skip it. That needs a way in `PreciseFrontier` to evaluate a mix's excess and variance without re-solving it. It also needs `steeper` to take a factor-of-two option, where equality counts as steeper and a zero variance is still the steepest. `WideWork` then needs a shared lazy accessor, and a helper has to build a mix from a wide tangency. The documentation of `findSafeAssetPortfolio` should name the new fallback condition.

Some edge cases need care. The `absSum` passed in may be zero or not finite, so the precision must fall back sensibly. Zero weights should be skipped in the sums. A variance that rounds below zero is clamped, but the wide value is kept for comparisons.

The tests go into `FrontierExtremes`. The billion-times case should pin the exact figures of asset 2 alone: mean 17.394, weight 1.0000 on asset 2 and 0 on the rest. For the unreached-support case, the procedure's mixes should be shown, allowing either of its two endings where the tie decides. For the 5.6e-10 case, the procedure's mix on asset 5 should be shown, at 6,133,783.987. Each case's comment should record the hand-worked ratios, so the thresholds can be checked.